The track list has no way to narrow down what it shows. With thousands of files under a node, finding a song means scrolling or sorting by hand. The list needs a filter box beside the address bar, reachable with the usual Find shortcut. Typing words into it should show only the rows whose columns hold every word, ignoring letter case beyond ASCII. The status bar should then say how many rows are shown out of how many, for example "12 of 3,000 file(s)". The filter should survive a refresh of the same list, such as a tag edit or a rescan. It should clear when another list is chosen.

Today CTunebrView::OnUpdate either drops the list when a rebuild begins, clearing the model and reporting the selection state, or takes a new pTracks, stores it and refills the model. FillList resets the model and calls OnSelectionChanged, which pushes the description, count and size texts to the host through SetStatusTexts. Nothing in this path narrows the rows. The count pane always reflects CSelectionStatus over the whole list or over the selection.

I want the matching to live in the model, which will take a CTrackFilter and report whether it is filtered, its visible row count and its total. The view keeps only the filter text. SetFilterText ignores a repeat of the current text, hands the model a fresh filter, and re-runs OnSelectionChanged because the visible rows change. It then overwrites the count pane with the filtered count. For that overwrite I must not rebuild the description, so OnSelectionChanged now stores the description text in m_strDescription, and it clears that field in the no-list branch. ShowListCount reuses the stored description. It shows "n of m" while the filter is active, and otherwise the whole total through IDS_NODE_FILES with its %d replaced, so the count goes back to the whole list once the filter is gone. FillList calls ShowListCount only when filtered, leaving the unfiltered path as it was. The numbers are formatted with a QLocale picked from UserLanguage, French or English, so the thousands separator matches the interface.

The tricky part is deciding when a new pTracks is "another list" and when it is the same list rebuilt. Comparing pointers alone fails, because a rescan replaces the list object. So when the rebuild begins and the list is dropped, I set m_bAwaitingRebuiltList. The next non-null pTracks is then taken as the rebuilt list and keeps the filter. Otherwise, a pointer different from m_pTracks with a non-empty m_strFilter clears the filter, resets the model filter and emits filterCleared. The main frame clears the box under a QSignalBlocker, so the cleared text does not loop back through textChanged. An update that carries the same pointer keeps the filter.

Outside this file, the header gains the new members and the filterCleared signal. The main frame adds the filter box, a Find action that shows the address bar and focuses the box, and the connections between box and view. There is one more wrinkle: the tree sets its status last, after the list has taken in the node. So the main frame's SetStatusTexts substitutes GetFilterCountText when the first text is non-empty and a filter is active. That is why GetFilterCountText is public and returns empty when unfiltered.

Tests should pin down word-by-word matching across columns. They should cover Unicode case folding (É, ẞ, the Kelvin sign), the genre name rather than its number, size text, location, year, comment and multibyte text. Extra spaces around and between words should not matter. Typing and erasing step by step should give the same rows as applying each text fresh. The filter should stay across a rebuild and drop when a different list arrives.